The host simulator cannot yet deliver element-edit notifications, change hooks, event handlers or rebuilds to an add-on. Add-ons that install these callbacks get nothing from the host, so their edit-driven behaviour cannot be tested. Callbacks an add-on installs must also not outlive it once it is unloaded.

Today the Host constructor fills its API table with process, close-window and image slots, then creates the frame window. Nothing installs slots for element callbacks, the change hook, event handlers or the rebuild. The fix is to call a new InstallEventSlots(table_) right after InstallImageSlots, so those API calls reach the host. The host then records what the add-on installed (catchers, observers, hook, handlers) and notifies it when edits happen.

Unloading matters too. Addon::Unload closes the library with dlclose. Any callback pointer the host still holds after that would point into unloaded code, so Unload has to clear them first. Unload can run when no host exists, and Current() is probably not meant for that case. So I am adding CurrentOrNull, which returns current (possibly null), rather than making Current tolerate null. A test should load an add-on, install callbacks, unload it, then make an edit and check that no callback runs.